The converter has no way to shorten long silent pauses in the audio. Users want this as an option, in the window and on the command line, because it saves listening time. A result made with pauses shortened must not count as the same as one made without, so "already converted" must tell them apart.

The already-converted check compares the record kept with a result, such as "speed=150; pitch=kept; kbps=64; source-ms=3000", against the current choices and the source. Its data rows already cover a changed pitch, a different bit rate and the source's own rate. Each of these must make the file count as not converted. When the new shorten-pauses choice goes into that record, a result made with pauses shortened must not be taken as a match for a run without it. The same holds the other way round.

I give the recorded form a pauses-cut-ms field. I add one row where the record carries "pauses-cut-ms=0" but otherwise matches, and it expects false. That pins down that the mere presence of the pause field breaks the match, even with nothing cut. The code that writes and reads this record probably needs a look so the field is written only when pauses are shortened. Elsewhere the stored choice, the checkbox, the --shorten-pauses and --no-shorten-pauses options, and the summary line saying what was saved also need tests.